The serial barcode scanner reader mishandles several scanner setups. A scanner configured to end codes with Tab gets its Tab passed through as part of the code. One that sends no ending, but delivers a scan slowly in pieces, can be cut into several codes. And a scanner that has ever sent a CR or LF since the port opened is never timed out again. Every code should reach the card field whole and without its ending, whatever ending the scanner uses. A code scanned while a question is on screen should not be lost or acted on early; it should arrive once the operator has answered.

Today `onReceived` appends the port's bytes to `m_pending` and cuts scans at the first CR or LF, treating CR LF as one ending. Each scan is emitted with its line end still attached, and the lookup is left to trim it. A lone ending, such as the LF of a CR LF split across two reads, is dropped. Once any CR or LF has arrived, `m_endsLines` is set and the `kIdleMs` timer of 80 ms is no longer used. From then on, leftover bytes wait for a line end that may never come. A scanner that never sends one is cut after 80 ms without a byte.

That covers only part of how scanners actually get configured. Tab is a common suffix and is not recognised at all. Before any CR or LF has been seen, Tab-ended codes are only cut by the idle timer, with the Tab still inside them. Eighty milliseconds is also short for a slow RS-232 scanner that sends one code in several pieces. The old "a pause between" case even expects a split. The sticky `m_endsLines` flag also means that after a CR LF code, a later code without an ending simply hangs. I want one rule for all of these: a code is whole at CR, LF, CR LF or Tab, or once the line has been quiet for a device tick. `kQuietMs` becomes 400 ms. That is longer than the gap between pieces of one scan, and shorter than two scans by hand ever come.

I'm moving the byte assembly out of the class into a `ScanAssembler` held as `m_codes`. It offers `feed`, which returns the finished codes; `waiting`, for whether a partial code is held; `quiet`, to flush on the timer; and `clear`. I don't want to keep extending the inline loop and the flag. Assembly is pure byte logic and is worth testing without a port or timer. `BarcodeScanner` is left to restart the timer whenever bytes are waiting and stop it otherwise. `onBack`, `open` and `close` just clear the assembler instead of resetting `m_pending` and, in `onBack` and `open`, `m_endsLines`. The assembler must still swallow the trailing LF of a CR LF that arrives in two reads, and it must not emit an empty code. `onIdle` already ignores an empty result from `quiet`.

The second problem is questions on screen. A code that arrives while a message box is open is emitted at once, so the lookup runs behind a box the operator hasn't answered. Every code now goes through `deliver`. It calls `QuestionGate::noteScan()` and hands the emission to `QuestionGate::whenAnswered`, with the decoded text captured. The scan is then looked up only after the question closes. The message box side, which keeps wedge-scanner keystrokes out of the box's buttons, uses the same gate, so the timing of the last scan is shared.

The `scanned` signal's text now comes without its ending. That is a contract change, and whatever trims line ends in the lookup probably still needs a look. It may be harmless, but it is now redundant. The header's doc comment needs updating to describe the new endings, the quiet rule, and the deferred delivery. The `<utility>` include goes, since `std::exchange` is no longer used here.

The test should run two scans back to back for every ending: CR, LF, CR LF, Tab and none. Each should be fed whole, byte by byte, and in pieces of four, and the result must always be exactly the two codes without endings. Further cases: an endingless scan delivered in pieces 150 ms apart must come out as one code. A CR LF code followed by an endingless one must produce both. With a question open, codes must not arrive until it is answered, and then must arrive.